When the application is closing, a BMP decode that has already started keeps going until the whole picture is read. For a large bitmap, or an RLE stream, this holds up shutdown for no purpose. Such decodes should stop promptly between rows and signal that the application is closing, instead of finishing a picture nobody will see.

The BMP reader has three loops that walk rows. DecodeRows reads uncompressed rows from top or bottom. The RLE decoder moves to the next row through NextLine. FillRows paints every row with one colour before the RLE stream is played over it. None of these loops looks at whether decoding should go on, so a stop request has no effect until the picture is done. I will call CheckDecodesGoOn, from decode_control.h, once at the start of each row in all three places. A row is cheap enough to be a sensible unit of work, and checking per pixel would cost too much. Checking only at entry would not help, because the long part is the loop itself.

With an RLE file, FillRows runs first, so its check alone catches a stop before any RLE bytes are read. The check in NextLine covers a stop that arrives partway through the stream. The test should call StopDecodes and then expect EApplicationClosing from both a plain bitmap and an RLE8 bitmap. After AllowDecodes, the plain bitmap should decode without error.